The test printer can take commands and discovery datagrams, but a test cannot drive or check a file download through it. No test can tell what bytes a font, template, firmware, Wi‑Fi firmware or stored file ended up as on the printer. None can see each packet, frame, YMODEM block or DFU unit the printer took, or wait for them. None can make the printer refuse, go silent, delay or drop during a transfer, or report a packet length and storage capacity. I want tests to do all of this so that every download type and method, and its recovery from faults, can be checked byte for byte.

Today the test printer's public face gives tests three kinds of control: raw discovery replies, dropping connections, and behaviour through the shared printer state. It gives them three kinds of records: connections, commands and datagrams, each with a waitFor that polls the state's Records under its condition variable. Nothing in it knows about file transfers. A download test could only see the command lines the library sent. It could never compare the reassembled file with its source or see how the units were answered.

The protocol side is probably a separate transfer state that keeps the file store, the font and firmware images and the per-unit records. I want it to live inside PrinterState and be guarded by the same mutex, so that the records and the waits stay consistent. The state gets a small template, transfer(f), that runs a function on that state while the lock is held and notifies the condition variable when it ends. Every accessor here then becomes a short lambda: addStoredFile, storedFiles, storedFile, hasStoredFile, font, firmware, firmwareName, wifiFirmware and transfers. I prefer this to adding a getter and setter on PrinterState for each field. That would spread the locking across a dozen methods. The notify on every call, reads included, costs little and means a waiter never misses a change made through this path. storedFile returns an empty string when the category or name is missing. hasStoredFile is therefore needed to tell an absent file from an empty one.

Faults go through the existing Behaviour. setTransferFaults reads the current behaviour, replaces only its transfer member and writes it back, so reply style and read pauses set earlier survive. setPacketLength stores the four bytes of the value, least significant first, under "pack_length", as the printer would report it. setCapacity stores the used and remaining sizes as decimal text under "use_capacity" and "remain_capacity". The real encodings on the protocol side still need a look to confirm these match what the library parses.

transferCounts is derived from the records rather than counted live, so it always agrees with transfers() and follows clearRecords. A packet counts as refused when the last byte of its answer is not zero, which is the result byte. A frame counts as refused when byte 8 of its echo is not zero, matching the 01 00 the faults put in bytes 8 and 9. This assumes every frame answer is at least nine bytes long. I should check that the frame echo always is, since a shorter answer would index past the end. YMODEM and DFU records only count as steps and units; refusals of those are read from the records directly. A failed check adds to badChecks. An empty answer adds to unanswered, except for the YMODEM "finish" step, which the printer never answers.

Alongside this, Records must carry a transfers reference so that waitForTransfers can mirror waitForDatagrams. Behaviour gains the TransferFaults member, and the header needs TransferRecord, TransferCounts and FileStore declared.

Tests should take each type and method through the library against the printer and compare the stored bytes with the source. They should include sizes that are not multiples of the packet or frame size, and a YMODEM file that fills its blocks exactly. They should also pin the counts. A refused packet or frame appears in packetsRefused or framesRefused and is followed by a resend. A silent unit shows up as unanswered. A clean run has no bad checks and no unanswered units apart from the finish step.